When a DirectDraw call fails with a result code that the error table does not explain, the error logger writes nothing, so the failure goes unreported in the log. Every failure code should produce a log line that names the code. Success codes should stay silent.

Right now Log_DD_Error asks DD_Error_Text for an explanation and writes `prefix + text` only when one exists. Any HRESULT missing from the table is silently dropped, and that includes success but also failures such as 0x88760001, 0x80004002 or a made-up MAKE_DDHRESULT(9999). The table decides what gets reported, which is the wrong way round for a logger whose job is to make failed calls visible. I don't want to grow the table, since it can never cover every COM code. So I'm adding a fallback: a negative result with no text is written as " - Unknown error code 0x" followed by the value as eight uppercase hex digits, using snprintf into a small buffer. Casting to unsigned keeps 0xFFFFFFFF intact.

Positive success codes like 1 still write nothing, and so does 0. The header comment has to change. The bitmap test that expected an empty log should now expect the 0x8876270F line. The DDErrors cases should cover unpublished codes, the unused COM code, all-ones, and the silent success codes.